A test render thread paces its worker on progress reports, waiting up to a hang-guard timeout for the window to show each one. When reports stop reaching the window, every later report waits the full timeout again. The test then runs into its time limit instead of failing on the missing reports. The worker should stop waiting after the first report that goes unshown.

Right now the progress sink installed in DoRenderJob forwards each report to the original sink. For reports whose text equals m_pacedText, it bumps m_pacedPublished and waits on m_shown, for at most HangGuardMs(2000) milliseconds, until m_pacedShown catches up. The result of wait_for is thrown away. If the window stops showing reports, for example once the job is cancelled, every remaining paced report pays the full guard. A long run of reports can push the whole test past its time limit, and that hides the real failure, which is that reports never reached the window.

I will keep the result of wait_for in a new flag, m_unpaced, and return early once it is set, so after one timeout the worker runs on unpaced. The flag is only read and written on the worker thread inside the sink, and it is set while m_mutex is held, so it needs no atomic. A test should check that a window that stops showing reports costs one guard interval, not one per report.